The Annicchiarico, Plaisted and Wricke methods each carry their own copy of the loops that compute the genotype and environment means. The copies must stay identical, because the printed digits depend on how the sums are formed. I want one shared definition of these margins so the methods cannot drift apart.

Right now AnnicchiaricoCompute fills m.MedAmb(j) with its own loop. For each environment it sums m.Y(i,j)/g over the genotypes in index order, in long double, dividing each term before adding it. Plaisted and Wricke repeat that loop and also have a matching genotype-mean loop that divides by a. The digits the methods print depend on the exact order of operations: divide then add, ascending index, extended precision. A different summation order, or dividing once at the end, could change the last digits. So a refactor that "tidies" one copy would quietly break agreement.

I'll put the two loops in a small header next to TGxeMeans as inline helpers that keep that exact order, and document why. Annicchiarico only needs the environment means, so it calls just that helper and then keeps its zero-mean check. A test should confirm the output is bit-for-bit the same as before, for example by comparing MedAmb against a hand-computed divide-then-add sum.